On a later start with a remembered account, the window first shows the sign-in page's background, then jumps to the account's loading skeleton. That flashes a page the user never reaches. The placeholder shown while the first page is built should match the page that actually comes first.

Today MainWindow::showCover always puts LoginPage::makeCover into m_stack, so the window opens on the sign-in background. That is right only when the sign-in page comes first. A later start may go straight to the loading skeleton of a remembered account, and then the cover does not match what replaces it. The cover is only on screen for a few tens of milliseconds, but the mismatch is still visible as a flash. Working out the real first page this early would mean reading the stored account before the data opens, which is what the cover is meant to hide.

So I let the caller choose between the sign-in cover and a plain widget filled with theme::kBackground, which needs kit/theme.h. main decides through a new AppServices::freshInstallation flag. It is set when the database file is missing or has zero size, and it stays false on the cloud. A first start can never have anyone signed in, so it always gets the sign-in cover. Any other start gets the plain cover, even if it ends on sign-in after all, and that is the cheaper mismatch. The existing guard against a second cover or a running gate stays as it is. Tests should pin that the first open reports a fresh installation and that reopening the same folder does not.